The layer figure window, like the mesh and edit windows, is meant to fill the screen less 40 pixels in width and 80 in height, at left 20 and top 75, just below the main window's toolbar. Today that size and place is given to the inner area alone, so the title bar and border push the window past the screen's edge. The window should also return to this place each time it is shown, with its whole frame fitting.

Right now LayerFigureForm::FormCreate works out the size from its own ScreenSize helper. It calls setGeometry(20, 75, width − 40, height − 80) and fixes the size once. setGeometry sets the client rectangle, so the window manager's title bar and borders are added on top. The frame then starts above 75 and runs past the bottom and right. The place is also set only when the form is created, so a window the user has moved comes back wherever it was left. EditorParts already computes the same rectangle inside PlaceAsEditor, so I am turning that into FigureFrame() and dropping the local copy here.

I am adding a virtual PlaceBeforeShow hook on SecondaryForm. setVisible calls it only on a hidden-to-visible change. PlaceFrameRect takes the main window's frame-minus-client size as the border, subtracts it, and moves the frame with MoveFrameTo. LayerFigureForm passes fixed=true because it was fixed-size before. TFormMesh and TFormEdit pass false, so they stay resizable. One edge case: if the main window is hidden, the border counts as zero, which is today's behaviour. A test should show that after show the frameGeometry's top-left is (20, 75), its size matches FigureFrame, and it is the same after a hide and a new show.